Column names of the receipt and settings tables are written as string literals all over the code. This happens in the preview/numbering function, in EET registration, in the current-receipt class, and in more places. Several local tables repeat the same lists of amount columns. If a name is misspelt, it quietly reads an empty value or writes into nothing, and nothing flags it. I want each column name spelt once, in one shared place that all these sites use. I also want a test to confirm that every such name really exists in the database the program prepares.

Today `nahled` names every column it touches as a literal. It checks `celk_trzba` for a non-zero total, tests and sets `uctenka_cislo`, writes `dph`, `zaklad_dph` and `suma_dph`, and stamps `dat_trzby`, `oddata` and `dodata`. It also keeps a static `pairs` table of three base/VAT column pairs, indexed by `till.panel.vatIndex`, and turns each entry into a QString with `fromLatin1`. EET registration keeps its own list of thirteen amount columns. The current-receipt class keeps yet another list of sent columns. So the same spellings sit in several places, and none of them is checked against the schema.

The risk is concrete. `cur.value` with a name that doesn't exist probably gives back an invalid QVariant. In `nahled` that would show up as "Nulová částka účtenky!" or a zero VAT split, and nobody would see a typo as the cause. A bad name passed to `setValue` would probably just go nowhere. What's missing is one set of names that the code uses and that a test can check.

I'll add a shared header of QString constants in a `col` namespace. It has one constant per column, plus two derived tables: `vatByRate`, three entries with `.base` and `.vat` members, and `eetAmounts`, the thirteen amounts in the order the EET component's parameters expect. I could have kept the local `const char*` arrays and only shared them. But every call site wants a QString anyway, and QString constants drop the `fromLatin1` conversions. The sent-columns loop in the current-receipt class also gets simpler that way. Members named `.base` and `.vat` read better than `pairs[entry][0]` and `pairs[entry][1]`.

The logic in `nahled` stays as it is. The bounds check `entry >= 0 && entry < 3` stays in front of the lookup. I'll cast the index to `size_t` for the table access, which suggests `vatByRate` is a std::array. The rate guard `rate != 0 && rate > -100` stays. So do the transaction around numbering and the `rozpis` update, which still uses inline SQL text; this pass covers the names given to the cursor's accessors. The order of `eetAmounts` matters: it has to match `eet::Klient::kParams` index by index, exactly as the old array did. The sent-columns list has to keep all twenty names it had. The `jmeno`/`ucelplatby` loop in `refresh` can use the constants too, still prefixing `vx_`.

Other users need the same treatment. Registration reads `timeout`, `jedn_rezim` and `overeni` from settings, and reads `dat_trzby`, `uctenka_cislo`, `celk_trzba` and `dat_odesl` from the receipt. I'll move those to constants. The settings lookups still going through the `settingsText` lambda with char names ("url", "dic" and the rest) stay literal for now and probably deserve a later look.

A data-driven test should prepare the database and check each constant against its table. That means every `eet` column (id, idkasa, uuid_zpravy, dat_odesl, the amounts, rezim, pkp, bkp, fik and so on) and probably the settings columns in `eet_nast`. Then a misspelt constant fails loudly instead of reading an empty value. The existing tests for `nahled` and registration should pass unchanged, since only where the names come from changes.